The colours a window picks for readability are settled once, when it is built. If the user changes the theme, the style or the application palette while a window is open, text boxes, buttons and the card captions on the reading window keep the old colours and can become hard to read. Windows should follow such changes while they are open. Captions must still come up as fast as they do now.

Today each window calls `KeepControlsApart` once while building its controls. The reading window picks its caption colour only once, from `ReadableOn(kLightBlue, ...)` at construction. A later change to the theme or palette never reaches either of them. I want a helper, `KeepReadable`, that runs a window's colour setup now and again on each theme, style or application-palette change. It goes into frmMain, frmAbout, frmNagScreen2 and the reading window. The reading window's captions start out black and get their colour inside that setup. Each caption is skipped when it already has the wanted colour, so a repeat run does no needless `setPalette`.

`ClickLabel` also needs work. Its `drawn()` builds and caches the caption picture inside `paintEvent`, using the `drawing_` flag to fall back to `QLabel::paintEvent`. When focused, it skips the picture and repaints through the label. I'll build the picture ahead of time instead, in `event()`, on show, resize, font, palette, enabled and style changes, but only while the label is visible. The shared per-run cache stays. The key gains `wordWrap()`. If the key no longer matches at paint time, for example after `setText`, `paintEvent` draws the text itself, the way the label would: fill, alignment, word wrap, margin. The focus frame is then drawn over either one. A test should check that captions take the new readable colour after a palette change while the window is open. It should also check that Next and Back never close one working window before the other is up.